When a user puts the caret on an input line, the program does not say which site that line belongs to. For a translated file, the site names the source gives its lines are lost once the file is converted. The status bar should show the caret line's site as the last completed run found it. When no run reflects the current input, it should show nothing. The stereonet should also receive the run's per-line sites.

The batch run now tracks a current site, starting from a typed-input default, and the line results carry it. The Qt input pane, though, has nowhere to take a starting site, to report the sites a translated file attaches to its lines, or to collect what the run says each line's site is. The window stores those source sites as block user states that index into a list of names, with -1 meaning none. So the pane needs a first-site string and a pointer to that names list, owned by the window. SourceSiteAt then reads the block state and gives an empty string when the list is missing or empty, or when the index is out of range.

For collecting, the run tells the sites in line order and once per line. SetLineSite ignores any index that does not equal the current count, so out-of-order or repeated calls do nothing. Most consecutive lines share a site. Rather than convert every line's string again, I remember the last UTF-8 site and append the previous QString, which Qt shares implicitly. A test should check that the first line always appends, that a change of site makes a new entry, that an out-of-order index is dropped, and that out-of-range block states give an empty site.